Caution boxes no longer hold the host, so another program can arrive while one waits for an answer. The editor must be able to tell whether any program was selected, restored or imported in between, however it arrived, and drop answers meant for a program that is gone.

Right now AVyk keeps its own count, programChanges_. It is bumped in PostUpdate_Preset and in restoresettings, and read through programChanges(), which hostFacing uses. Every way a program arrives already raises kProgram in the editor news: restoresettings posts it, and the other paths probably do too, though that still needs checking. A second counter kept by hand in each path can miss one, such as an import. So I count arrivals where kProgram is posted, in EditorNews itself. That way a new path cannot forget to count. The count does not depend on take() either, so it holds no matter who has consumed the news.

Once the count lives there, AVyk's counter, its accessor and both fetch_add calls are dead, and I remove them. hostFacing reads the new count, and the new asynchronous box answers compare a reading taken when the box was asked against one taken when it is answered. A test should select, restore or import a program while a caution box is up, then answer the box. It should check that the answer's action never runs and that hostFacing still sees the program change.